The window is hard to use with a screen reader. The bit buttons and the binary readout put their digits in a "value" that screen readers mostly don't speak, so a user can't tell which bits are set. The panel toggle is announced only as "<<" or ">>". A box turning red when its input is refused is silent. The captions next to the boxes aren't tied to them, and the KB/MB/GB captions may stay exposed while their boxes are hidden. Every control should announce what it is, what state it is in, and what pressing it does.

Today the bit buttons are named "位 N", and ReadCaptionAsValue marks them so the WindowCaption accessible interface reports their caption as the Value. LableBin gets the same treatment under the name "二进制". SetText fires a QAccessibleValueChangeEvent for anything that isn't a QLineEdit, so those values are pushed out when they change. Push buttons keep the Button role, so a bit still sounds like a button that happens to have a value. Screen readers often skip the value of a button or static text, which probably explains why the state is lost. The other problems are simpler. cmdOpt's caption is just "<<" or ">>". The red background is purely visual. The caption labels are free-standing.

For the bits, the natural model is a check box whose checked state is the bit. The comment I'm writing records why: no toggle-button role reaches a screen reader. I can't make the QPushButton itself checkable, because inside the BitButton group that would uncheck the others. So the interface reports the CheckBox role, checkable, and checked when the text is "1". It offers a toggle action that clicks the button. Membership in the group decides whether a button is a bit. That is read lazily, because the interface may be created before addButton runs. The names at index 0 and 31 gain "（最低位）" and "（最高位）" so the ends of the register are identifiable. Once this works, the caption-as-value marking, the QLabel branch of the factory, and the value-change event in SetText are no longer needed. I'll drop the QAccessible includes there. I still want to confirm how a checked-state change gets announced after that event is gone.

LableBin should read its digits directly. The simplest way is to stop overriding its accessible name and let the label's text be the name. Then LableBin becomes the buddy of "二进制：" (Label6), so the relation carries the meaning. The same goes for Label4 and Label5 with the hex and decimal boxes, and for KB/MB/GB with txtKsize, TxtMsize and txtGsize. Buddies are better than baking the caption into each box's accessible name because the relation already exists in Qt's model and survives text changes.

The buddy link also gives ShowSizeBoxes a generic rule. After showing or hiding the boxes, any direct-child QLabel with a buddy follows that buddy. I use isHidden rather than isVisible on purpose: ShowSizeBoxes can run before the window is shown, when isVisible is false for everything. Label6's buddy, LableBin, is never hidden, so it stays put. Labels without a buddy, such as the rulers, are left alone.

cmdOpt gets an accessible name that states what a press will do. It starts as "显示大小面板" and is swapped to "隐藏大小面板" and back in both branches of cmdOpt_Click. The caption arrows stay as they are. For refused input, SetBackColor sets the accessible description "输入无效" when the colour is Red and clears it otherwise. It only assigns when the value differs, because every assignment is announced and the refresh cycle calls SetBackColor repeatedly.

The existing "read NAME=ROLE VALUE" check and its "screen reader" case test the old value-based reading. They have to go, along with the step that walks the window's accessible children. A replacement should pin down several things: a bit reports CheckBox, and its checked state follows clicks; bits 0 and 31 carry their suffixes; cmdOpt's accessible name flips with the panel; a red box has the description and a cyan or white one has none; and hiding the panel hides the KB/MB/GB captions.